The text shadow on the canvas no longer looks exactly like the stretched 65 % shadow it always was. It is now built by blurring the outline at device resolution even at canvas size, so it sits slightly off and is slightly differently soft. It is also slower to rebuild on every keystroke while a text is typed. Smaller outputs such as thumbnails get the same expensive path. Up to the canvas's own size, including smaller outputs, the shadow should again be the plain stretched 65 % shadow. Larger outputs should keep their smooth blurred shadow, and the blur itself should cost less.

Today `DrawText` asks `DeviceScale` for the painter's device pixels per layout unit and rebuilds the shadow whenever `SameScale` says that differs from the cached `shadowScale`. `DeviceScale` only rejects non-finite or non-positive values, so a canvas gives 1 and a thumbnail gives something like 0.5. Every one of those goes through `SoftShadow`'s one path. That path fills the pre-translated outline at device resolution and runs `BoxBlurAlpha` with the first box narrowed by one pixel. The result is close to the old stretched 65 % fill but not the same. The current test only holds it within half a pixel of shift, one pixel of ink bounds and 20 % of softness. On top of that, it costs a full blur each time the text changes.

The cause is that the device-resolution path was meant for outputs larger than the canvas, where a stretched 65 % bitmap shows steps. At the canvas's size or below it buys nothing. So I want `SoftShadow` to branch on scale. At exactly (1, 1) it fills the outline at `kShadowScale` into a bitmap of the layout's size times `kShadowScale` and returns it for the stretch, as the shadow always was. Above that it keeps the blurred path. I am renaming the scale function to `ShadowScale` and making it clamp anything not above 1 + 1e-3 to 1. That folds in three cases at once: smaller outputs, a turned painter whose scale comes out as 1 plus rounding, and a transform that gives nothing. With that clamp `SameScale` is no longer needed to absorb rounding near 1. A `qFuzzyCompare` on each side is enough for the cache check. Larger turned painters may compare a bit more strictly than before, and I will keep an eye on that.

The offset now has to travel separately from the outline, because the two branches place it in different units. In the 65 % branch the offset is in bitmap pixels. The points are scaled by `kShadowScale` first and then translated by the offset, so the transform is built as translate then scale. In the large branch the outline is translated by the offset divided by `kShadowScale` in layout units, exactly as `DrawText` did before, and then the painter scales by kx, ky. So `SoftShadow` takes the untranslated `TextPath` plus a `QPointF` of `m_nShadowX`, `m_nShadowY`. The small branch returns an empty `QImage` when `BitmapSize` is invalid, which matches what the blurred path probably does for a degenerate layout. The drawing code still needs a look to confirm it copes with an empty image.

The blur is also worth making cheaper, since large exports still go through it. `BoxRow` currently evaluates an `integral` lambda per window end, with clamping branches and a truncation on every sample. Every window's ends sit at the same fractional offsets from its sample. If I pad the row with zeros by ceil(w/2) + 2 on each side, I can precompute the floor positions and fractional shares once. Each output then becomes two prefix-sum reads plus two partial samples, with no branches. The padded buffer is reused across rows through `BoxRows` like `vecSums` is. The zero padding reproduces the old clamping of the integral at 0 and n.

The edge cases I care about start with a scale just above the threshold, which must take the blurred path and still cap pixels at `kMaxShadowPixels`. Another is a non-finite transform, which falls back to 1. The last is a zero offset on one axis, and `DrawText` still skips the shadow when `m_bShadow` is off or when neither offset is positive.

The test should pin the canvas shadow, and a half-size output, to the reference 65 % stretch by mean absolute difference below a small bound. The loose shift, bounds and softness tolerances go. The existing four-times check on smooth, equally soft edges stays.